Two test files build the bench's second camera station (a wider camera 1.8 m up, 848 pixels wide, 86 × 57 degrees) by hand. Each keeps its own copy of the settings in a local variable. If the bench changes, the copies can drift apart. The wide station should be defined once in the shared goods-scan helpers, and both tests should use that one definition.

Right now the PreciseBox test fills in a local DepthCamera::Settings called `wide` with width 848, fovXDeg 86.0, fovYDeg 57.0 and mountHeight 1.8. It passes that to camera_goods::Cut when a case sets `wide`. The SilhouetteOutline test builds exactly the same object. The only thing tying the two copies together is a comment that repeats the height and angles but not the width. Cut already takes a Settings argument, so a natural fix is a small inline function next to Scan and Cut in the camera_goods header that returns these settings. Each test then calls it in its ternary. I prefer a function over a shared global so that each call gets a fresh value and the header needs no extra definitions.

The test code then loses its local `wide` Settings object. The Case field `wide` stays, with its comment now pointing at camera_goods::WideStation(). The default-constructed Settings for the other cases is unchanged. No behaviour should change, so the existing cases in both tests are the check: they should pass exactly as before. Other tests that build this camera by hand should probably move over too, but that still needs a look.